When something goes wrong inside a button, shortcut or preview handler on the report viewer, the exception runs straight out of the handler into Qt's event loop. Qt does not support that, so a failed print, export, page render or zoom change can take the whole application down instead of just telling the user. The same applies to the other report and print screens (grid preview, print preview, log viewer, panel billing, batch printing). The user should see the error, and the screen should stay open and usable. Plain close and accept actions can stay as they are.

Right now the ReportViewer constructor wires everything with plain connect. The preview's paintRequested goes to paintPages and previewChanged to updatePageLabel. The first, previous, next and last buttons call goToPage through small lambdas, print and export go to print and exportReport, the zoom combo's activated goes to zoomChosen, and PageDown and PageUp have shortcuts that also call goToPage. Several of these do real work: rendering pages, driving a printer, writing an export. The file includes ReportError.h, so a ReportError escaping one of these slots is a realistic case. When that happens there is nothing between the slot and the event loop.

Qt is not built to let exceptions pass through signal delivery or event dispatch. At best the app terminates, and at worst the behaviour is undefined. One way to fix this is a try/catch in every slot body. That repeats the same handling in paintPages, print, exportReport, zoomChosen and every lambda, and the next person to add a button will forget it. Another way is to override QApplication::notify. But that sits far from the dialog, cannot easily parent the error message to the right window, and by the time an exception reaches it the direct signal chain has already unwound through Qt code. I would rather make the guard part of the connection itself. I'll add a small helper header with a guarded counterpart to connect that takes the same sender, signal, context and slot. That turns each call site into a one-word change and keeps the sites easy to review.

The helper has to accept both member-function pointers and lambdas. It must forward signal arguments: QComboBox::activated passes an int that zoomChosen and the log viewer's month lambda rely on, and cellClicked in the printing screen passes two. It must keep `this` as the context object so the connection still dies with the dialog. Connections to QDialog::accept and reject stay plain, because those do nothing that can fail, and guarding them adds noise. I'm also moving the dialogs from QDialog onto a shared ui::ScreenDialog base. That probably gives one place for behaviour common to these screens, such as a parent for the error message. I still need to check that the base keeps QDialog's accept and reject semantics, because the close button and the Return/Enter shortcuts connect straight to &QDialog::accept.

paintPages needs care. An exception there fires in the middle of a preview paint, with a QPainter active on the preview's printer. The guard should report the error and return. It should not try to repaint, or it may loop on the same failure. goToPage called with currentPage() − 1 on page one, or + 1 on the last page, is not an error case I'm changing. Bounds handling stays wherever it already is.

The same pattern applies, unchanged in shape, to GridPreviewWindow, frm_Preview, Frm_LogView, Frm_PanelBill and Frm_Printing. Each of those gets the include, the base-class switch, and guarded connections for its working slots, while its accept and reject connections stay plain. Other screens that throw from slots probably exist too and are worth a later sweep, but these are the report and print paths.

A test should connect a slot that throws a ReportError and emit the signal. The test then checks three things: the process survives, the user is told about the error, and the dialog is still visible and responds to a second action. A second test should check argument forwarding, for example that activating a zoom entry still reaches zoomChosen with the right index. It should also check that deleting the dialog disconnects the guarded connection, like an ordinary connect.